Changing a job's unit between inches and millimetres only relabels it today. A fresh job keeps its inch default railpin width and maximum gap under millimetres, which is nonsense. A job with real lengths silently has every number reinterpreted. Switching should give a blank job the new unit's defaults. A job that holds lengths should ask whether to convert them or keep the numbers.

Right now the unit combo's handler only sets `job().unit`. The stored strings stay as they are, so a new job with the inch defaults reads them as millimetres. I want two paths. A job that holds nothing but defaults quietly takes the other unit's defaults. Any other job asks the user. To support that, the layout code needs `defaultRailpinWidth(unit)`, which gives "35" for millimetres and otherwise falls back to `Job()`'s own value, a matching `defaultMaximumGap` with "100", and a predicate `hasOnlyDefaultLengths`. The predicate compares the trimmed job-level width and gap against the defaults of the job's current unit and rejects any stairs limit via `hasStairsLimit`. It then requires every section to have an empty length, no railpin width or gap override, and no rise or run on its stair.

Edge cases: whitespace is trimmed. Section names don't count as lengths. A stair with blank rise and run is still treated as default. I'm unsure whether an unreadable typed slope should also disqualify the job; I should decide that deliberately. Tests should pin both branches: a new job switching unit gets 35/100, and any single section length or override makes the predicate false.